The host test helper does not build cleanly on every platform. On Windows the simulator argument to Host::start goes unused and raises a warning. Tag names are also copied in a way that can leave Name without a terminator. We want warning-free builds and reliably terminated tag names.

Right now hostTag builds "T" plus the id into a std::string and memcpys at most sizeof record.Name bytes. Because the record is value-initialised, short names end up terminated. A name that exactly fills the buffer would not be, though, and that kind of bounded copy of a std::string probably also draws truncation diagnostics from some compilers. I'll format straight into the buffer with snprintf and "%u", casting the id to unsigned. That always terminates, and it truncates one character earlier than the old copy did. It also drops the temporary string, and it needs cstdio included.

Host::start only uses simulator inside the #ifndef _WIN32 block, so Windows builds see an unused parameter. I'll mark the parameter [[maybe_unused]] rather than adding a cast in an #else branch, because that keeps the signature readable on every platform. A test should check that hostTag produces "T" followed by the id and that the result is null-terminated, including for large ids.